Script commands that take a file name (shot, dump, text) currently accept a name containing a NUL byte. The operating system would cut the name at the NUL and write a different file than the script asked for. Such scripts should be rejected at parse time, with a clear error pointing at the offending line.

The parser for `shot`, `dump` and `text` probably takes the FILE argument as a std::string and passes it on unchanged. A std::string can hold an embedded NUL, but the path APIs stop at the first one. So "a\0b.png" would quietly become a file named "a". That file is not the one the user wrote. I want `parse_script` to throw a `ScriptError` carrying the line number and the message "<command>: FILE holds a NUL byte, which no file name can". Checking at parse time keeps the failure up front rather than partway through a run. I still need to see where the three commands read their file argument, ideally one shared helper, so a single check covers all of them.

The test should loop over all three commands. It builds the name with std::string(1, '\0'), because a plain literal would stop at the NUL. It puts the command on line 2, after a `wait 5`, to pin that the reported line is 2. It then compares the exact message text, and fails outright if the script is accepted.